An archive pass reads preferences many separate times: the folder path and alias data, the slot switches, the destination id and the settings. If the user changes something in the window while a pass is starting, one pass can act on a mix of old and new values, for example validating one folder and archiving under another setting. A pass should decide everything from a single, consistent reading of the stored preferences, and folder validation must still work on its own when called outside a pass.

Today `lookUpFolder` gets the path with `UserDefaults::standard().stringForKey` and the alias with `objectForKey` at the moment it runs. `validatedFolderPath` calls it the same way. So when the watcher's `acceptedSource` validates a slot's folder, that read is separate from its own read of the camera path, from the destination check's reads and from `Settings::read()`. Any write from the window in between leaves the pass working from mixed preferences. The fix is to read once, as a `platform::PreferenceSnapshot`, at the start of `requestPass`, and pass that snapshot down. So I am adding overloads of `lookUpFolder` and `validatedFolderPath` that take the snapshot and read the path and alias from it instead of from the defaults.

I keep the existing signatures so that other callers still work. The one-argument `lookUpFolder` builds a small snapshot of just the name and alias-data keys that are non-empty in the params, then delegates. The checks on empty keys stay as they are: an empty path key still gives nullopt and an empty alias key still gives `Value()`. Repair can still rewrite stored values, and the watcher comment already says a moved folder applies from the next request, so writes still go to the live store. That is presumably why `rememberAdopted` still checks `prefs()` directly. Tests should pin down that validation with a snapshot ignores a store changed after the snapshot was taken, and that the one-argument form behaves as before.